The fill analysis measures snare fills in a 1.5–5 kHz band, so it misses or misjudges whether snare fills are actually heard. The band should follow where the snare's wires really sound, about 2–8 kHz, and the header's description of fill detection should match.

Right now the contrast lambda in fills takes a beat and a tom flag. For snares it measures beatEnergy between 1500 and 5000 Hz, averages the same beat over the three bars before, and compares the two in dB. The header comment states the same 1.5–5 kHz band. The wire rattle that makes a snare stand out in a mix probably sits higher, up to around 8 kHz. A 1.5–5 kHz window also overlaps guitars and vocals, and it cuts off much of the rattle. So snare fills can fall short of kAudibleFillDb even when a listener clearly hears them.

The fix is to move the snare bounds to 2000–8000 Hz. The tom band stays at 70–300 Hz and the three-bar baseline is unchanged. The header comment needs to say "the snare's wires 2-8 kHz" so it matches the code. The upper bound is still far below Nyquist at 44.1 kHz. A test should render a snare fill whose energy lies mostly above 5 kHz and check that it is now reported as heard. It should also check that tom fills are unaffected.